A large saved session, tens of KiB, has to reach the page in a hosted plug-in on Linux without ever stalling the host's message thread. Each answer to the page must stay small enough that, even with a full budget of scripts in flight, a browser that stops reading cannot fill the engine's 64 KiB pipe.

The bridge already caps unanswered scripts at maxBytesInFlight (32 KiB) so that the Linux engine's pipe, which blocks the message thread once full, never fills. That budget only counts the scripts the bridge sends itself. Answers to native function calls go into the same pipe outside that count. If the whole session goes out as one answer, a big session alone can fill the pipe. So the page is to read the session in pieces of at most PageSession::pieceBytes, one after the other. The 64 KiB figure currently sits only in a comment. I am making it a named constant, pipeBytes, and adding a static_assert that maxBytesInFlight plus three pieces stays below it. That way a later change to either budget fails at compile time and not inside a host.

Counting answers inside the in-flight budget would be another option. It would couple replies to frame pacing. A fixed ceiling is simpler. Three pieces allows some slack beyond the single answer the page should have outstanding.

The hosted test should restore a session over 40 KiB, with escaped quotes and multibyte names. It should check that the last cue's name and all 64 of its inputs arrive intact, which proves the pieces are joined correctly.